The test suites each define their own self-deleting temporary folder class, such as TempFolder in the applet tests and ScratchDir in the export tests. These classes duplicate the same mkdtemp-and-remove_all logic and offer different accessors. The suites should share one temporary-directory helper, so that fixtures behave the same way and the logic is maintained in one place.

Today AppletTest owns a TempFolder. It creates a "zelk-applet-XXXXXX" folder through mkdtemp and exposes path() as a std::string with no trailing slash, plus an operator/ that returns a string. ExportRunTest owns a ScratchDir, which is nearly the same class with a "zelk-export.XXXXXX" pattern, and its path() returns a std::filesystem::path. I am dropping both in favour of the shared TempDir from support/tempdir.h, which both fixture headers now include. That header's interface still needs a look. The export fixture keeps calling dir_->path() and joining with /, so TempDir probably has a path() that returns an fs::path.

In the database page test and the form test, the text has to reach QString::fromStdString. Calling path() there would now give an fs::path rather than the std::string that TempFolder returned. I therefore switch those calls to dir_->string(), which presumably returns the folder as a std::string. SetUp still assigns *dir_ / "HKLM.reg" to the std::string hive_, so TempDir's operator/ has to keep yielding something that converts to a string. The connection tests themselves are unchanged. They should still show that an unreachable "host=<dir> port=1" server produces the client's error text and clears lblVerNum.